In the MySQL counter's delta step, the per-minute rates are written out one field at a time. There are ten nearly identical lines, each converting a cumulative count into a rate. This makes it hard to tell which fields count as rates. Adding or dropping one means editing a long run of repetitive lines, where a typo such as a mismatched field slips through easily. I want the set of rate fields to be stated once and in one place. The output must stay exactly the same.

Right now mysql_delta passes a lambda to service_delta<mysql_data>. The lambda clears restarted_flag and then assigns ten fields of out, each from service_rate(cur.x, old.x, span_ms). The fields are insert, select, update, delet, aborted, slow and the four innodb_rows_* counters. The restarted value is captured before the lambda runs and stored into the delta record afterwards. Nothing about the rates varies per field except the member name, so the repetition is the whole problem.

I'll keep a file-scope constexpr array of pointers to uint64_t members of mysql_data. It lists exactly those ten fields, with a short comment saying these are the counts reported as per-minute rates. The lambda then becomes a single loop that applies service_rate through each pointer. A named array at file scope, rather than an inline braced list, gives the rate set a visible home near the other helpers. The disk code does the same kind of collapse with an inline initializer list, but there the fields sit right next to their only use. For this file I prefer the array to be findable. All the listed members have to share the type uint64_t for the pointer-to-member type to work. If any were a different width, it would fail to compile, and that is a useful check. Any field not in the list, such as restarted or the buffer pool page counts, keeps whatever service_delta does with it, exactly as before.

A test should feed two snapshots with known differences over a known span_ms and check each of the ten outputs against service_rate. It should also confirm that restarted is still carried through and restarted_flag is cleared.